The client's subscribe returns initial results that pair values with the wrong item ids whenever some items fail. The server reports failed items only through each item's result, not among the initial values. Every requested item should get its own initial entry, in request order: its value if it succeeded, otherwise its error.

Today SODaSClient::subscribe pairs values[i] with items[i]. That only works if the server gives one initial value per requested item. SODaSServer::subscribe now skips failed items when it fills initial; they carry their error in wanted.result only. Duplicates of a listed item still get a copy of the first one's answer. So values holds one entry per successful item, in order. Indexing by position would give later items the wrong values, and the list would come out short.

I walk items in order with a cursor into values. A successful item takes the next value. A failed one gets an empty result whose result field is item.result. The cursor check against values.size() keeps a short list from reading past the end. Each entry still goes through withItemId. A test should mix failing, succeeding and duplicate items, then check each entry's id, value and error, and the total count.